The packer locates a program's pack mark by trusting the section header of the mark section, but the running program never reads section headers. It finds its mark in memory, through the loaded segments. If the section header is damaged, the packer can write the quest somewhere the program will never look, or into unrelated bytes, and it reports no problem. Such programs should be refused with a clear message saying the program file is damaged. Separately, the quest-size refusal hardcodes "16 MiB". It should state the actual limit in bytes, so the text cannot drift from the real bound.

Today programLayout reads every program header only to grow `end`, the extent of the ELF image. It then walks the section headers looking for the section named kPackMarkSection. It refuses that section if it is SHT_NOBITS or smaller than a TPackMark, and otherwise takes `sh_offset` as `layout.markOffset`. Nothing confirms that `sh_offset` is where the mark really is. The program itself reads the mark at the section's address, which a PT_LOAD segment maps from some file offset. When a header bit is wrong, the two places part ways. The packer then writes the mark at `sh_offset` and the program looks at the mapped location. If `sh_offset` points past the file, the only refusal is the generic "cut short" one, which says nothing useful.

I want the run-time view to decide, so I keep every PT_LOAD segment while walking the program headers. Once the mark section is found, I translate its `sh_addr` through those segments into a file offset. I require a segment that holds the whole mark within its file-backed bytes, not just the starting address. I write the bound as `p_filesz >= sizeof(TPackMark)` and `address - p_vaddr <= p_filesz - sizeof(TPackMark)` so that neither subtraction can wrap. Zero can mean "not found", because offset zero is the ELF header and can never hold a mark.

I could simply use the translated offset and ignore `sh_offset`, since the run-time view is the one that matters. I prefer to require that the two agree. A disagreement means the file is damaged, and packing a damaged file quietly only hides the damage. So when no segment holds the mark, or the offsets differ, I refuse with a message saying the section headers and the loaded image disagree. After that I also check that the file is long enough for the mark and that the mark begins with kPackMagic. That catches a section that lines up correctly but holds the wrong bytes. The "no section" refusal now depends on whether a section was found, tracked as an optional TShdr, rather than on `markOffset == 0`. The "cut short" check moves after the mark checks, so a damaged `sh_offset` far past the file gets the specific message instead of the generic one.

The second point is the refusal in programWithQuest. It spells out "1 byte to 16 MiB" while the real bound is kMaxPackedQuest. The command-line side now takes its read limit from kMaxQuestFile, so the wording should come from the constant, giving "1 to N bytes". I still need to look at how kMaxPackedQuest and kMaxQuestFile relate. The intent stated there is that any quest within the read limit packs.

The edge cases are a flip of the lowest bit of `sh_offset`, a flip of a middle bit, and a high bit that throws the offset past the file. A flip in `sh_addr` can move the address outside every loaded segment, or onto a different mapped offset. Each of these must fail one of the new checks. The 64-bit header layout is assumed only in the test, which reads Elf64 structures. The code itself uses the TPhdr and TShdr aliases.

The test should take the startup probe program and find the mark section's header. For each case it flips one bit of `sh_offset` or `sh_addr` and runs the packer. It must check that packing is refused with the damaged-file wording and that no packed file appears. The intact probe should still pack, so the new checks reject nothing that is sound.